Data transfers (CSV export, CSV archive, archive write and merge) pick out patients by their full-name text, which is fragile when names collide or are spelled differently. Transfers should identify patients through a proper patient key. The benchmarks must keep building and measuring the same workloads.

Right now the benchmark fills the request's `names` member with "Csv Patient" and hands its `names` vector of strings directly to `WriteArchive` and `MergeArchive`. The transfer code is moving to a key type. `BuildCsvBlock` and `ExportCsv` now take a key and read the row with `ReadPatientRow`. `ArchiveCsv` takes a vector of keys and loops over `CollectPatients(patients, keys)` instead of the raw names. The request member is becoming `patients`, and the archive functions probably take a key vector too. So the benchmark stops compiling unless I adapt it.

I'd rather not rewrite the benchmark's data setup. Brace-initialising from `names.begin(), names.end()` builds the key vector in place. That assumes the key type can be constructed from a name string, which I need to confirm. I also need to check whether `CollectPatients` changes how many patients come back, for example through deduplication. The merge check that `readingsAdded` equals `kPatients * kReadings` has to keep passing, and the CSV export still has to find "Csv Patient".